In a multi-modem run, a modem with no address or 0.0.0.0 is skipped and marked "Unable to reach CM", as if it had timed out. Each ticked modem should be handed to the SET instead. When the request cannot go out, the row should say it was not sent and the messages should say why.

Right now SendNext checks CmHasNoAddress before sending anything. That helper trims the IP and treats an empty string or a sort key of 0 as "no address". The row then goes straight to kUnreachable without any request being made. This guesses at what the SNMP layer would decide, and it gives a failure text that is misleading. The session can now refuse a request and report why through error_text, and the pages can turn that into "Request not sent" with a reason. So the run itself should stop filtering addresses. I am deleting CmHasNoAddress and its declaration, and keeping the guard only for a missing m_sender. Garbage addresses such as "10.0.0.300" or "cm.example" already reached the sender, so this also makes empty and 0.0.0.0 addresses behave the same way they do.

The run tests need to change. "0.0.0.0" and "" now show up in the sent list, so the count of sends after the run is 4 instead of 2. Those rows end in whatever outcome is reported back, which is "Request not sent" here. The page test should pin down that empty and 0.0.0.0 modems get the not-sent status with a message that explains why, and that the run still reaches the end.